The print preview can zoom far beyond anything useful, and because each page is drawn as one picture, the deepest zoom makes that picture huge. Zoom should stop at about twice real size. A document that lays out to no pages should not be treated as a layout failure.

Each sheet in the preview is rendered as a single picture per page and zoom. The scale runs from KleinsterMassstab (0.5 screen pixels per millimetre) up to GroessterMassstab (20). At 20 px/mm, an A4 sheet would be roughly 4200 by 5940 pixels, which is a heavy image to redraw on every zoom step. Tiling the page would remove that limit, but it means rewriting the page widget. Capping the zoom at 8 px/mm keeps the one-picture design and still allows about twice real size. Anything that clamps or steps the zoom probably reads this constant, but the fit-to-width or fit-to-page paths still need a look so they do not produce a value above the new cap.

The constructor currently wraps the layout in Ausfuehren with a lambda that returns seiten_.seiten() > 0. As a result, bereit_ is probably false for an empty document, which is the same outcome as a reported core failure. I want bereit_ to reflect only whether zeichnen ran without error. Ausfuehren then needs a form that takes a lambda returning nothing and reports success itself; that likely changes elsewhere. An empty result still gets a page range of 1 through max(1, seitenzahl()). Tests should check two things: the zoom never exceeds 8, and an empty document yields bereit_ true while a throwing layout yields false.